On Windows, a file that another program holds open is reported as a permission problem. A path the system cannot resolve, an over-long name, and a failing storage device all fall through as an unspecific "other" problem. Users get misleading advice. Each of these cases should get its own accurate explanation, matching the POSIX build.

Today the Windows fileProblemOf maps ERROR_SHARING_VIOLATION together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to FileProblem::noPermission. That tells the user to fix permissions when the real cause is another program holding the file. ERROR_LOCK_VIOLATION, ERROR_CANT_RESOLVE_FILENAME, ERROR_FILENAME_EXCED_RANGE, ERROR_CRC and ERROR_IO_DEVICE are probably reaching the default case, which yields a generic result. The FileProblem enum is gaining linkLoop, nameTooLong, busy and deviceError, with wordings and messageOf cases. The POSIX mapping is gaining ELOOP, ENAMETOOLONG, EBUSY/ETXTBSY and EIO. So I am moving the sharing violation out of noPermission and adding the Windows codes that correspond to each new kind. I group lock and sharing violations as busy, and CRC and device I/O errors as deviceError.

The change has a knock-on effect. Anything that decides a folder "refuses new files" by way of noPermission should still be checked, since a sharing violation no longer counts as one. Tests should feed the shared system_code constants inUse, linkLoop, nameTooLong and ioError through fileProblemOf. They should assert the new kinds on both platforms, and assert that ERROR_ACCESS_DENIED still maps to noPermission.